When the receiver reports a static antenna code that our antenna list lacks, the static page shows the list item for that antenna's type number instead. Pressing Set without touching the antenna choice can then write the shown item's code and type back to the receiver, quietly replacing the antenna the receiver actually has. An untouched Set should send back exactly the code and type number that were read. Only when the user picks an antenna should that item's code and type go out.

With advanced settings on, the static page fills `comboBox_antenna_type` from the cached `staticAntType` code. When that code is not in the list, it falls back to the item for the point's type number, the `byteField`. With `byteField` 3, the shown text is "P315B". On Set, the page probably builds both `Set_Static_AntType` and the point's `byteField` from the combo's current item. An unknown code read from the receiver would then be lost on every Set, even though the user changed nothing.

I would rather remember what was read and whether the user has chosen an antenna since. If not, Set sends the read code and type unchanged. Adding the unknown code to the list as an extra item would also keep it, but it would put an entry in the list whose type mapping we do not know. Showing the type number's item still seems the most useful display.

The test I want builds a point with name "PT01", height 1.5, `byteField` 3 and `method` 4, and sets the cached code to "NOT-A-KNOWN-CODE". It first asserts that the combo shows "P315B". An untouched Set must call `Set_Static_AntType("NOT-A-KNOWN-CODE")` exactly once, and the sent point must keep `byteField` 3. After the Set key is enabled again, choosing "K45" and pressing Set must send "ZORK45" with `byteField` 28. This shows that a real choice switches over to the item's own code and type, rather than the read value sticking for good.